After flashing new firmware to the USB dongle, the dongle is detected again, but its link can stay held afterwards, so other threads that need to talk to it are blocked. Also, when avrdude redraws its progress bar, the percentage shown can jump backwards. The link should be released once flashing ends, and reported progress should never decrease, so users see steady progress.

The flashing test currently only waits until usbd.usbDongleType reads 3 or 4 again, which proves the dongle is found but says nothing about whether usbLock was released. Checking the lock from the test itself would prove nothing: the lock is recursive, so the thread that may still hold it always gets it. I want the check to run on another thread. std::async with std::launch::async gives me one, and the check there is tryLock on usbd.usbLock, unlocking straight away if it succeeds. That needs the future header. The flashing path probably has to make sure the lock is released on every exit; that still needs a look on the production side.

For the progress parsing, the test already feeds avrdude output to AvrdudeOutput in 3-byte pieces and compares the final percent and lines with a single whole feed. That only checks the end state. A bar drawn again could briefly report a lower value and still end at the right number. So after each piece I compare pieces.percent() with the value seen before that piece and require it not to drop. The parser probably has to keep the highest value it has reported rather than the latest one parsed. The existing checks on the final percent, the lines and split versus all stay as they are.